The shape fill and fill object classes cannot be streamed through form data yet. A form that uses a panel fill or another owner of a fill cannot save or load the fill's bitmap, style, gradient, tile mode, alignment, brush, offsets or options. These properties need to be declared to the form-data system under their usual names, with the same enumeration and set names as today. Each property should carry a default equal to what a freshly constructed object holds, so that untouched values are left out of saved data. The fill object's empty starting style must stay as it is.

Today the defaults of TMVWShapeFill and TMVWFillObject exist only as member initialisers: sfBrush and tmTile for the shape fill, and for the fill object agTopLeft, zero offsets, and foFillInner combined with foGrUseBitmap. The fill object's constructor also calls SetStyle(sfNone), under an update guard so nobody hears about it. None of these values is available by name, so a streaming registration would have to repeat the literals. Sooner or later the two copies would drift apart, and then values that are really defaults would get written out, or changed values would be dropped.

My plan is to put the defaults into public static constexpr members: DefaultStyle and DefaultTileMode on the shape fill, and DefaultAlignment, DefaultOffset, DefaultOptions and its own DefaultStyle on the fill object. The member initialisers and the constructor then use these names, and so does the registration. The fill object's DefaultStyle hides the base class's, on purpose: the base starts at sfBrush and the derived class at sfNone. That is why the fill object has to register Style again with its own default and not inherit the base entry. OffsetX and OffsetY share one constant because their starting values are the same. The header also declares RegisterMVWShapeFill. The source file defines it next to the methods, using RegisterPersistentClass with the style names sfNone through sfGradient and the tile mode names tmNone through tmTile. Those name lists must follow the enum order, and the option names must follow the FillOption bit order, which needs checking against the enums. Something also has to call the register function at startup; that still needs a look. The other widgets get the same treatment.

A test should build each class, stream it out, and confirm nothing is written. It should then change each property, round-trip the object, and confirm the value comes back. One more check should confirm that a TMVWFillObject streams Style against sfNone, not sfBrush.